The shell check opens a plain TCP connection to the sandbox agent's terminal socket, and that socket is currently created without close-on-exec. Any program the host starts while the connection exists, such as a web process or an agent's tool, can inherit it and keep it alive after we are done with it. The connection should never leak into a child process, not even briefly. Connecting should still try each resolved address in turn, the way it does now, and keep the same deadline and cancellation behaviour.

Right now check_terminal resolves the endpoints and hands them to asio::async_connect inside run_op. That range connect opens each socket itself. Asio opens the socket with a plain ::socket call and never sets close-on-exec, so a fork and exec on another thread can catch the descriptor. Setting FD_CLOEXEC after the connect would leave the same gap. The only way to close it is to create the descriptor with SOCK_CLOEXEC already set.

Because of that, I'll replace the range connect with my own loop over the endpoints. For each endpoint I close the previous socket, call ::socket with SOCK_STREAM | SOCK_CLOEXEC for that endpoint's family, and hand the descriptor to the asio socket with assign. Then I run async_connect through run_op. If assign fails, the descriptor is not yet owned by the socket, so I have to ::close it myself. A failed ::socket call records errno and moves on to the next endpoint. I start ec at not_found so that an empty endpoint list still ends in refused. All attempts share one deadline, computed once up front, which matches how a single range connect behaved. The loop stops on success, on timeout, or on operation_aborted, since there is no point trying further addresses once the deadline or the cancel has fired.

Elsewhere, the HTTP client gets cloexec sockets through libcurl hooks, and the file helpers open with O_CLOEXEC. A test should check that a spawned child sees only fds 0, 1 and 2 even when the parent holds non-cloexec descriptors. Ideally another test confirms that this terminal connection is marked FD_CLOEXEC, and that a failing first address falls through to the next one.